The formula view has its own private routine for putting text on the Windows clipboard, and the new Date & Time page also needs to copy its result there. Clipboard copying should work the same way wherever the program offers it, including the error balloon when the clipboard cannot be opened. One copy of that logic should serve every page instead of each view keeping its own.

Right now CFlnView::CopyToClipboard opens the clipboard with the view's window, empties it, allocates a moveable global block sized for the string plus its terminator in wide characters, copies the text in, and hands it over as CF_UNICODETEXT. It frees the block if SetClipboardData fails, and it closes the clipboard whether or not the copy worked. OnCopyOutput uses the returned BOOL to choose between the "Clipboard!" balloon and the "Clipboard Error" one. The routine is a member function only because it reads m_hWnd, so the calendar page, which probably has a copy-result button, cannot reach it without duplicating the code.

I'll move the routine into a shared app/Clipboard module as a free function, CopyTextToClipboard, that takes the owner HWND and the text. I'll keep its exact behaviour: it returns false when OpenClipboard fails, frees the block on a failed hand-over, and closes the clipboard whether or not the copy worked. OnCopyOutput then calls it with m_hWnd and keeps its balloon logic unchanged. The member declaration in the view's header has to go, and the new source file needs adding to the build. A test should check that copying text leaves that exact string as CF_UNICODETEXT on the clipboard, and that an empty string copies cleanly with only its terminator.